The test for a Sea-Bird cast that is cut short does not check what matters most. It loads a tiny hand-made header with one row, and that cast has no sound velocity column. Export therefore fails before it ever asks about the truncated load. We never see the user asked whether to export the rows read before the cut, or those rows written out. The test should use a real cast, cut short, and show both the question naming the stopping line and the exported profile. The test files should also follow the narrower line width used across the other format tests.

Today ACastCutShortKeepsTheRowsBeforeTheCutAndTheExportAsks writes small_header plus the first 34 characters of small_rows. The load reports "ends after 1 of the 2 rows its header states", and row 1 is checked. The answer callback accepts only QuestionKind::export_anyway, and profile_head(0) is expected to throw Error because the small cast has no SOUND column. The last question is then the first entry of derived_columns. So the test proves that a missing sound velocity blocks export. That is a different concern. The cut-short question, the reason the test exists, is never reached.

The cause is the choice of fixture, not the loader. A cast that carries its own sound velocity gets past the derived-column check and on to the question about the interrupted load. SK287_CTD05.cnv is already used in ACastWithSoundVelocityAndATitleRowInItsData. It carries svCM, and its header states ten rows. I read it with read_file and keep everything before the second data row by cutting at the text "      4.079      4.102   5.293595". That leaves the header, the title row and exactly one data row.

One alternative is to add a sound column to small_header. But small_header and small_rows feed BrokenCastsNameTheLineAndTheField, whose expected line numbers and column counts would shift. Another is to keep the small cast and answer yes to the derived-column question too. That would mix two questions in one test and still not use realistic data. Cutting the real file changes nothing shared.

Now the load error reads "ends after 1 of the 10 rows its header states". I also check filled_rows() is 1, because the title row before the data must not count as a row. profile_head(3) should give the same first profile line the full cast gives: ".profile  1", a blank line, then 4.1, 1540.41, 28.968, 32.046, 52.941. That ties the truncated export to the known-good one. The default answer is left alone, since the cast now needs only the one question. controls.questions should hold exactly that question: the last load stopped at line 51, with the full load error in parentheses, "The table holds only the 1 rows read before that line", and "Export them?". Comparing the whole list, not its back, also pins that nothing else is asked. The line number comes from wherever the cut falls in this file. I take it as the loader reports it, and I depend on the search string matching only the second row.

The rest of the file, like the other format tests, moves to a narrower line width. Long Texts initialisers wrap onto their own lines. Adjacent string literals split at the "\xE9" "00" and "\xB0" "20.32' N" joins are left as separate literals on separate lines. This matters: "\xE900" would read as one hex escape. The angle cases in TextCast go to one per line. These are layout changes only, and every expected value must stay byte for byte the same. Where a message literal breaks mid-sentence, the concatenated text must still be the same string, spaces included.

What the reworked test must pin down is the row count the header states versus what was read, the one row kept, the export succeeding with the file's own sound velocity, and the exact wording of the single export question including the stopping line. Other tests should pass unchanged after reformatting, which confirms no literal was altered.